The select player and load player screens do not yet come from the generated screen layout tables. Their buttons should come from those tables the same way the other user screens do. The select screen differs between devices: the desktop has an Exit button, while phones and tablets have an always-load box and a device button in its place. The layout tests need to cover both screens. Every text token they use must be in the English texts. Building the select screen must make exactly the widgets each device should have, log no "Could not add" errors, and keep the player list as a panel.

The layout test file already has a check that walks every generated layout and confirms each token its widgets use exists in the English texts. The list of layouts it walks covers main, about, log, log device, users, user new, country and popup. The user load layout is about to become a generated table too. It uses tokens such as UserLoad_Load, UserLoad_Delete and Common_ButtonGoBack, so it has to join that list. If it doesn't, a missing or misspelled token there would go unnoticed. The select layout's only token is UserLoad_Delete, which the load layout also uses. That is probably why I only add the load layout to the list.

The select screen is the interesting one. Its widget table lists Exit, AlwaysLoad and Device for every layout, but AlwaysLoad and Device are declared as MWIN_BUTTON_INVALID with zero areas on the desktop. Exit has zero areas on layouts 1 to 4. The variants probably give AlwaysLoad and Device a real type on phones and tablets, and turn Exit into a no-kind row there. So the rule I depend on is that a row with no kind is a widget the layout does not make. Nothing should be created for it, and no "Could not add" warning should be logged for it. I want a test that pins exactly that, because it is easy for the builder to try to add an invalid button and log an error, or to quietly leave a stale member pointer.

For the test I need a bare controller with no behaviour, like the existing MainLayout. I add a SelectLayout that derives from UserSelectCollectionController and stubs StartingCB, TickCB, RenderCB and ButtonsCallback. That way CreateCollection runs only the generated construction. I run two cases, ENG_LAYOUT_DESKTOP and ENG_LAYOUT_PHONE_LANDSCAPE, which are enough to flip all three optional widgets. In each case I switch the screen layout on the mwin and build the collection, asserting it returns 1. I capture the log with qwtest::Logged and check it contains no "Could not add". Then I compare the exit, always-load and device button pointers against the expected presence. I also check that the panel button exists and reports MWIN_BUTTON_PANEL, so the player list keeps its panel type in both layouts.

Edge cases: each case has to remove the "UserSelect" collection from the desktop afterwards. Another test already checks that a second build while the first is up makes nothing, so without removal the second iteration would return something other than 1. That needs MWinDesktop.h for GetDesktop. After the loop I restore ENG_LAYOUT_DESKTOP so later tests are not affected by the phone layout. SCOPED_TRACE on the layout number makes failures say which case broke.

Behaviour beyond construction lives elsewhere. That covers the automatic load on a clock, the delete flow and the registration of uSEL and uLOD, and the user screens tests handle it. Here I keep to what the tables make and what they do not.